The player's choices made on the option screens are not applied to the series that is then played, and they are not saved. Training also asks a second player to pick the opponent. The player's saved choices should carry into every series started from the menu. In training, the first player should choose the dummy with their own keys, because there is no one else at the keyboard.

Today screen_flow holds its own ROSTER_SIZE enum, and char_select has a separate copy. The roster table and the asset file names live in an anonymous namespace in the .cpp. When plan_series builds a match_request, it fills in only the mode, reqwins, the fighter choices and whether the selection was cancelled, so nothing the player set reaches the series. The user_settings now live on startup as player_settings, read over game/game.ini. So I give screen_flow a const pointer, settings_in_use, that stays null until run() points it at boot.player_settings. Before that point plan_series skips the fill, which is why the pointer starts as nullptr. I keep a pointer and not a reference because the settings are only known in run(), not at construction. run() also hands main_menu a mutable pointer so that the option screen can edit and save the settings.

ROSTER_SIZE moves to a shared shell/roster.h, so I drop the enum here and include that header. The recoloured_pictures array still compiles against it. The training dummy is picked with char_select::TRAINING_DUMMY. A test should check that the dummy selection answers to the arrow keys and Return.